A newly started download can finish and have its partial file moved to the final name before any saved queue on disk mentions that partial file. If the program crashes in that window, the next run fetches the track again into a second file. A queue saved as finished while the file still had its temporary name is also treated as done, although the file never arrived. The partial-file handling should also only ever work on a regular file this program created, never through a link or at a name that turned out to be taken.

Today StartDownload picks a temporary name when the track has none, records it with SetLocalFilename, and opens it with O_RDWR | O_CREAT | O_CLOEXEC. That open follows a link and accepts an existing file. FinishDownload, in the Downloaded case, moves the file to its final name straight away. Nothing ties that move to the saved queue. The model already holds back deleting retired files until a save that no longer names them is on disk, but a newly named partial file has no matching rule. If the rename happens and the process dies before a save, the queue on disk is older and has no local name for the track, so the track is downloaded again beside the finished file.

The fix mirrors the retirement scheme the other way round. When a fresh name is given, the download records a count from model.CountNaming(). Save now returns a mark that carries both retirements and namings, and SaveLanded raises namingsSaved and wakes waiters. In FinishDownload the Downloaded case first calls model.AwaitSaveOf on that count. If the model's destructor has set closing, the call returns false. The download then becomes Paused and returns, leaving its partial file for the next run. I prefer waiting over forcing a save from the download thread. The header says the saver's mutex is taken with nothing else held, and the application owns the saver. The download should ask for a save, not run one.

Restoring state needs the matching half. If the queue was saved as Downloaded but LocalFileName still ends in a temporary name, the transfer finished and the rename never happened, or happened after the save. ValidateInitialState turns that into Waiting so the run takes the file up again. FinalNameOf, which probably adopts a file that already arrived by its link count, then finds where it went. On the model side, RemoveDownloadsHavingStates must keep a Downloaded entry whose run is still going, that is, one that does not yet AnnouncesEndAtOnce. A clear at that moment would otherwise write a queue without it.

The file checks get stricter. OpenPartialFile opens with O_NOFOLLOW and adds O_EXCL when the name is fresh, because a name just found free must be made here. It then uses fstat to reject anything that is not a regular file. If a fresh name fails to open, the stored local name is cleared so the next attempt picks another instead of returning to one that is not ours. OwnsTemporaryFile now calls lstat for every path, not only for paths outside the music folder, and returns false for a link or a non-regular file. FinalNameOf switches from stat to lstat and requires S_ISREG. Elsewhere, GetTemporaryFilename has to count any entry as taken, including a dangling link, and the rename must refuse an occupied target.

Edge cases: the naming count is set only on the fresh path, so a resumed download with an old name does not wait. That is correct, because some saved queue already names the file. A crash after the rename but before the next save is covered by the Waiting restore together with link-count adoption. This still needs a check against FinalNameOf's folder scan.

Tests should cover the following. A finished fresh download must not rename until SaveLanded passes its count. Destroying the model while the download waits must leave it Paused with the partial file intact. A restored queue with Downloaded and a temporary name must come back as Waiting. A link or a directory at the partial name must make opening fail, ownership checks return false, and, for a fresh name, the local name end up empty.